Saving over a track file on Windows can lose data and can overwrite someone else's edits. If the file has other hard links, it is rewritten in place, and a disk that fills up partway leaves it truncated. Its old content is then gone. Saves also go ahead even when the file was replaced or edited after it was loaded. A failed save should leave the track file exactly as it was, and the caller should be told if that could not be done. A save should refuse a file that changed since load. A full disk should be reported in the same words as on the other platforms.

Today `FileReplacement::commit` flushes the temporary file and, for a target with more than one link, calls `overwriteInPlace`. That does a plain `CopyFileA` from the temporary onto the target. `CopyFileA` gives no promise about what is left of the target if it stops partway. On a full disk the target can end up half new and half gone. The only whole copy of anything is then the temporary, which the error message points at. There is no check against the state of the file when it was loaded. The only guard is probably the size check that `DlsFile` does, and another program's same-size edit or a rename-over slips through it.

For the staleness problem I want an identity and version stamp. It holds the volume serial, the file index, the size, the last-write time and, where `FileBasicInfo` gives it, the change time. `FileReader::open` takes it from the handle it already holds, so the caller can pass it back to `open(target, &loaded)`. I check it when the replacement opens and again in `commit`, right before replacing. That second check happens after the `beforeReplace` hook, so a test can change the file at the last moment. For the in-place path I check it a third time on the write handle itself, opened with only read sharing, so no other writer gets in while I rewrite. A target that vanished since load is a failure of its own, "(it is gone)", rather than a silent create. The volume serial and file index catch a file that was swapped under the same name, which size and time alone would miss.

For the in-place rewrite I keep the file being the same file, because that is the point of that path. Instead of copying blindly, I read the old bytes into memory first. If that allocation or read fails I refuse before touching anything. I would rather not save than save without a way back. Next I grow the target to the new size with `SetEndOfFile` before writing a byte, since setting the end takes the disk space. That way a full disk shows up while the old bytes are still untouched, and I shrink the file back. Only then do I copy in chunks of up to 1 MiB, set the final size and flush. If any step fails, I write the old bytes back, restore the old size and flush. `intact_` records whether that worked.

`commit` then has three outcomes. On success the temporary is deleted. On a failure that left the target intact, it returns false and keeps the temporary path set. The cleanup that runs later probably deletes it, which still needs a look. On a failure that damaged the target, the temporary is kept and named in the error, because it is the only whole copy of the new content. Edge cases: a zero-length new file leaves the buffer at one byte and skips the loop. A shrinking file skips the pre-grow. I capture `lastError()` before the restore calls overwrite the error code.

`lastError` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to "no space left on the disk" so callers and tests can match one message on every backend. The other backend needs the same stamp, the same checks and the same wording, and `DlsFile` has to store the stamp at load, pass it to `open` and report `fileIntact()`.

Tests should pin down several things. A change, replacement or removal between load and save makes the save fail with "the file changed since it was loaded" and leaves the file alone. A hard-linked target on a nearly full disk keeps its old bytes, visible through both names, when the save fails with the disk-full message. A successful in-place save updates every link and leaves no temporary behind.